The benchmark suite has nothing that shows how sends behave while a server works through a large backlog of expired letters. A server that restarts over a database holding hundreds of thousands of letters past their lifetime begins expiring them on its first admitted request. That can stall or refuse the sends running at the same moment, and it can grow the SQLite write-ahead log. I want a benchmark that measures this case and reports it in the summary: the slowest send, how many sends failed, how long it takes for all the expired letters to be gone, and how large the log is at the end.

Right now World::Create builds a single shared database. It inserts the boxes one at a time with a loop that prepares an INSERT into boxes for each key. It fills letters through Fill, which also prepares its INSERT again for every letter and stamps each one with UnixNow(). The server::Config is assembled inline before server::New is called. None of this can be reused against a second, throwaway database. It also can't write letters that are already old, and that is exactly what the expiry scenario needs.

So the first step is to pull these pieces out as statics that take a server::Database. AddBox registers the box for a key. FillBox takes the target database, box, passport, body, count and a received timestamp. Config() returns the standard configuration. Fill keeps its old behaviour by calling FillBox with UnixNow(). While I'm in FillBox I'll prepare the statement once, outside the loop, and Reset() it on each iteration. With around 300000 rows, preparing per row would make setup much slower for no benefit. The other option was to copy the setup code into the new benchmark. That would leave two versions of the same SQL to keep in step, so I'd rather share it.

The new benchmark, BM_SendDuringExpiry, deletes expiry.db along with its -wal and -shm files before it starts. It then opens a fresh database and adds the two sender boxes plus an expiring box for frank@example.org. That box gets a box_limits row so its letter count limit doesn't reject the fill. Letters are written as received at the current time minus kTTL minus 120 seconds, which puts every one of them past its lifetime. After the fill I run a TRUNCATE checkpoint so the log that remains comes from the expiry and not from the inserts. The server is started against this database, and the requests are signed one second later. The comment in my code assumes the server refuses requests signed before it started, so the signing has to wait.

Two threads send 1 KiB letters to each other through Handle. Each send is timed, and every time goes into a shared maximum under a mutex. The first failure is kept so it can be printed. The main thread polls box_totals every 20 ms for how many letters the expiring box still holds. It stops when that count reaches zero or the row is missing, or when kExpiryWait runs out. Then it sets the atomic `gone` flag, and each thread sends ten more letters before stopping. I need to Reset() the polling statement on every exit path so its read transaction doesn't keep the WAL from being checkpointed. If the wait times out, expiry_s stays at -1, and that's how a non-finish will show up in the results.

kExpirySends sets how many requests are signed up front for each thread. If expiry takes longer than the threads need to use them all up, the threads finish early and the rest of the wait has no concurrent sends. 4000 per thread is a guess I'll need to check against real timings. The WAL size is read with an error_code, and a missing file is reported as 0. The counters are written between PauseTiming and ResumeTiming.

The Collector also has to change. It should save every counter from runs whose name begins with "SendDuringExpiry" into a map keyed by run name. At the end it prints a line that takes the letter count from the name (the text between the first '/' and "/x"), followed by slowest, failed of sent, the expiry time, and the WAL size. The benchmark runs once, with real time and reporting in seconds, because the fill alone is expensive. Adding <atomic> covers the flag. What this measurement has to pin down is that sends stay fast and succeed while the backlog is cleared, that the backlog does get cleared within the wait, and that the log stays bounded.